Failure lines in the log are built by hand at each call site, so their tag, level and separator drift. At startup, the Wayland-session warning is tagged "[Error]" but is not logged at error level. Every failure line should follow one format.

Right now the Wayland check in AppStartup streams "[APP]", then "[Error] ", then the sentence, straight into Log(). It never passes LogError. The hand-built icon, QML and main-window failures do pass LogError, so this one goes out at the default level while claiming to be an error. The separator also differs: it uses "Wayland session:" where the shared format puts " : " between call and result. The helper LogFailureText already writes LogError, the tag, "[Error] ", the call, " : " and the result. I can call it with LogTag::kApp, "Wayland session" and the reason text. I also need to include log/LogFailure.h.

I pick the call/result form over LogFailureMessage's single string because the line names what failed and why, like the other failure lines. I also skip LogFailureNote. That fits failures the program can carry on without, but here the user gets a message box saying the session limits what can be magnified, so the error level is right. One change in the output is expected: the text becomes "Wayland session : only X11 windows can be captured and shown". It is still worth checking that LogTag::kApp prints the same "[APP]" tag as before. A test should capture the log under a faked Wayland session and assert the error level, the tag and that exact text.